The HTTPS client cannot serve a booking yet. When an exchange fails, the caller cannot tell whether the request may have reached the server. A time-out, for example, can happen before the TLS handshake ends or after the request went out. Redirects are always followed, which can re-post a booking or turn it into a GET. A request posted on a prepared connection that is not yet up opens a second connection. After a followed redirect, a close can cause the request to be sent twice. I want all four handled, each with tests.

Today an exchange reports its outcome, status, body and redirect count, and nothing else. The outcome does not say whether the request could have reached the server. ConnectFailed and TlsFailed imply it did not unless a redirect was followed, but TimedOut and Cut cover both cases, and so does Aborted. For a booking this is the key question: if the request may have arrived, the caller must not simply retry. So the result gets a flag that becomes true once any byte of a request is handed to a connection. It stays false only when there was no connection, or none whose handshake finished. A redirect whose second hop fails still counts as sent, because the first request left.

startRequest currently reuses a socket only if it is already in ConnectedState with nothing pending. Otherwise it drops the socket and opens a fresh one. postPrepared therefore throws away a prepared connection that is still connecting and pays for a second one. A distant service sees two TCP connections for one booking. I plan to make startRequest wait whenever a same-origin socket exists but its link is not yet Ready. A single linkReady handler, run on connected for plain sockets and on encrypted for TLS, then sends the request. That also removes the sendWhenReady parameter, because the prepared and ordinary paths become the same.

Resending is the next issue. m_onKeptConnection is recomputed in startRequest, and a followed redirect probably goes through startRequest again on the kept connection. So a close before the reply to the redirected request can trigger a resend of that request. Here a close may follow the server having taken the request, so sending it again risks a double booking. I plan to keep m_onKeptConnection purely as "went out on a connection opened before this request." A separate m_resendAllowed flag will decide whether a close may be answered with a resend. post() sets it, postPrepared clears it, and following a redirect must clear it too. The comments in the header need to match: postPrepared never resends, and post() never resends after a followed redirect.

Following redirects needs an off switch. For 301, 302 and 303 the POST becomes a GET that says nothing about the booking. For 307 and 308 the booking is posted again elsewhere. With following turned off, a reply carrying a Location should end the exchange as it stands, with its own status and body and zero redirects. The default stays on so existing callers keep their behaviour.

Some of these cases are hard to time in tests. For a post made while the server is mid-handshake, the scripted server needs an accepted signal. For TLS I would emit it on QSslServer::startedEncryptionHandshake, and for plain transport in accept(), so that it fires even for a connection whose handshake later fails. The prepared-connection test should use 127.0.0.1 so that no lookup delays the connect.

The tests should cover the following. The sent flag for a refused connection, a refused certificate with and without preparation, a time-out during the handshake (a plain server facing a TLS client), a time-out and a close after the request, a clean answer, and a redirect to a refused port. A prepared connection used at once, during the TLS handshake and when it is up, each seeing exactly one accepted connection and one request. A redirect answered by a close: the outcome is Cut, there are two requests on one connection, and the backup script is never reached. redirectMethods with following on and off for 301, 302, 303, 307 and 308. Finally, the sent flag after aborting an exchange whose request has already gone out.